On Wine, video played through the renderer's stream proxy shows no picture. The proxy withholds the sample allocator, so the session sends plain memory samples, but the renderer's mixer draws only from its own surfaces. Video frames should reach the screen again. Frames that cannot be turned into a picture must still pass through, so the clock and end of stream behave as before.

Today RendererStreamProxy forwards every call to the renderer's own stream. The one exception is that it offers no sample allocator, because Wine's session, given one, can let a sample returned during close reach a topology that close has already freed. Without the allocator, Wine hands over plain memory samples, and ProcessSample passes them straight to inner_. The mixer only draws from the renderer's surfaces, so those frames never become a picture. Handing the allocator back is not an option, because that brings the close problem back. So the proxy has to copy each memory frame onto one of the renderer's surfaces itself.

I am giving the proxy a SurfaceFrameUpload member, built from the inner stream. inner_ therefore has to be copied in the constructor instead of moved. ProcessSample moves out of line. A null sample, or one already on a surface, goes through unchanged. Anything else is uploaded and the surface sample goes on instead. If the upload fails, I still forward the original sample, so the session's clock and end of stream stay intact and only that picture is lost. SampleIsOnSurface and the upload itself belong in the new helper. Tests should pin down three things: memory frames actually advance the displayed frame, surface samples pass through untouched, and a failed upload does not stall end of stream.